Every time an index page changes, even by one entry near its end, the whole page is encoded again from scratch. That means zeroing the page and rewriting every entry and every bitmap bit. Updates to large index pages therefore cost work in proportion to the full page, not to the part that changed. I want a changed page written back over its old bytes to redo only the part after the entries that did not change. The resulting bytes must be identical to a full encoding.

Today `IndexTree::update` calls `encodeIndexPage`, which clears the whole page and then writes the header, the bitmap and every entry. The node it encodes was loaded from those same bytes, so when an edit lands near the end, everything before it is rewritten unchanged. I'll have `IndexPage` track how many leading entries still match the bytes they were last decoded from or encoded into. `decodeIndexPage` and `markEncoded` set the count to `count()`, `clear` resets it to zero, and `insert`/`erase` lower it to the edit position. `moveFront` sets it to zero on both pages, because the entries shift. `replace` probably needs the same clamp, and I still have to check that. The prefix comes from the first and last entries, so an edit at the end can change it and shift every stored offset. The new `encodeIndexPageChanges` therefore falls back to a full encode whenever the prefix length differs from what is stored, the lead is zero, the page type changed, or the format is older than version 4. Otherwise `encodedOffset` gives where entry `lead` starts on disk. From there I write the header again and rewrite the tail, clearing the rest of the page and setting the free space. Bitmap bits past that point must be cleared too.

I'll split the header and entry writing out of `encodeIndexPage` so both paths share them. `store` must mark its cached copy as encoded. The test should apply random inserts, erases and replaces to leaf and intermediate pages of our own and to leaf pages Access wrote. The edits should make the prefix grow and shrink. After each round it compares the partial rewrite byte-for-byte with a full encode into a buffer filled with junk.